The firmware-update-in-main-dialog test writes its hex file into one fixed temp folder. When CTest runs that test alone and also runs the whole test binary at the same time, the two processes collide on the folder and the test flakes. Each run should get its own folder.

Right now UpdateEndsWithTheMainDialogDisconnected builds its folder as temp_directory_path() / "zerb-fw-main-dialog". It creates that folder and writes ZERB-20_V3.00_b_GT1_GP10.hex into it through an ofstream. CTest can run this case on its own while the full binary runs in parallel. In that case two processes write, read, and probably clean up the same path at once. One of them can then see a truncated or missing file. The fix is to make the path unique to each process. I append ::getpid() through std::to_string, which needs <string> and <unistd.h>.

Using the PID is enough here, because the clash is between processes and not between threads. A random name or a mkdtemp-style helper would also work, but the PID is simpler and easy to find when debugging. I'll add a comment saying why the suffix is there. Any cleanup at the end of the test should use the same variable, and that still needs a look. There is nothing new to assert. The test only has to keep passing when run alone and in parallel with the full binary.